A printed page doesn't look like the screen. Pen widths and hatch spacing are applied in the page's device units, so on a high-resolution printer lines become hairlines and hatches become too fine to see. Printing should reproduce the screen's proportions.

PrintDisplay switches the mapping's drawing area straight to the page rectangle and draws the segments. The device context treats a pen width as device pixels, and it draws hatches with Qt's fixed brush patterns. Both are sized for the screen. On a printer whose page is many times wider than the window in device units, thin lines and hatches therefore shrink to nearly nothing. Scaling the segment coordinates is already handled by the mapping, but that scaling does not reach pen widths or hatch spacing.

I plan to fit the mapping to the client area first and record the drawing width at that point. Then I set the page area and pass the ratio of page width to screen width to the context as a pixel scale. The context multiplies pen widths by that scale, and hatches on the page become bands at the scaled spacing. The screen keeps its exact cosmetic one-pixel lines where its framebuffer's ratio is 1, because the scale there is 1. A test should print a known window to an image page twice the screen width. It should check that a width-1 pen covers about 2 page pixels and that the hatch spacing doubles. It should also check that screen drawing stays pixel-identical.